The screen-asset test helper that loads a family's shipped sample style builds the style folder by pasting the build-time sample-styles directory and the family name together itself. Other code, such as the new UI-tab tests, also needs to find these folders. The sample-style location should come from one shared place so the two cannot drift apart.

Today `sampleStyle(family)` sets `KAVStyling::StyleFolder` to `QStringLiteral(ZOLT_SAMPLE_STYLES_DIR "/") + QLatin1String(family)`. It then calls `loadStyle` and stops with `qFatal` if the load fails. The path rule lives only in this test. The new UI-tab test and any later callers that need a shipped sample style would each have to redo the macro concatenation. If the folder layout or the macro ever changes, every copy has to be found and changed.

So I take the rule from the shared `KAVSampleStyles` header and call `KAVSampleStyles::folder(QLatin1String(family))`. The error handling stays the same. I still need to confirm that `folder` produces exactly the old string, the directory followed by a slash and the family name. If it does, the paths this test loads do not change. The build setup that defines the macro probably has to make it visible wherever `KAVSampleStyles` is compiled. The test should still load and check both families' sample styles without hitting `qFatal`.